After an export, the notice lists every written file on its own line. With many runs this becomes a wall of paths. The folder chooser also gives no hint of what is about to be written: which runs, or how many. When nothing is picked in All runs, the export covers only one stopwatch's day, not the whole team's.

The notice should give a short count and the folder. The chooser should say what the export covers, in both languages.

Today kWritten fills %3 with every file written, one per line, so a large export produces a notice as long as the file list. Nothing is said before the folder is chosen, and the browse title is just kBrowseTitle. I am also changing chosenRuns in the export menu. When no rows are chosen in All runs, it should take the shown page's date across every stopwatch, or today's date if there is no page, instead of one stopwatch folder. The wording has to say that: kCoverDay reads "all stopwatches", and kCoverChosen covers the All runs selection. coverText fills %1 with kRunCount, and fills the date with the ISO date with '-' turned into '/', to match the other "2024/05/10" strings.

%3 becomes a line break plus kFilesIn. kFilesIn is a CountText, so "1 file" and "2 files" come out right in English. Japanese uses the same text for both forms, with the folder placed before the count. kMoreFiles is for cutting a long list short after its first names, probably the overwrite question built from kOverwriteSeveral. The notice would likely pair with the new kOpenFolder button so the files are one click away. The writing side still needs a look to build %3 from the count and folder. Tests should pin down several things: the singular and plural choice in kFilesIn and kRunCount; that coverText picks kCoverChosen when there is no day; and that the day form shows slashes in the date.